When a transfer fails, the socket layer shows its own message box from inside the socket handler. That box runs an event loop while the transaction is still being handled, so other events can arrive in the middle of it. The document also learns only a bare error code. I want the document to own the failure and to report it: status text, any notice, the box and its help topic. It should be told from the event loop so it can safely retry. Each transfer should end exactly once, and nothing should arrive after that ending or after a new request starts.

Today the client interface gives `OnTransactionFailed` only an int. The engine keeps a `UserInterface` pointer and builds the failure text itself, for example "Failed to create a socket:" plus the WinSock text. It opens the box inside its handlers. That is why a hold counter exists to defer deletion and hold back events while a handler is busy. The interface also says nothing about ordering. A document may get `OnData` after its transfer ended, or while it is still inside its own `OnData`. Reload, or a retry started while a reply is still being read, leaves the old transaction registered, so its callbacks can reach the document after the new request started.

I'd rather not harden the holds further. Instead I'll move presentation to the document. The failure becomes a value carrying stage, code, status, notice, text and help, delivered from the event loop. The registry needs two things. First, a way to find every key a document holds, so that starting a new request drops the earlier ones. Second, a way to forget the transaction under a key while keeping the document, because its failure is still to be reported after the socket is gone. A Socket-stage failure comes straight out of `StartTransaction`. It must end nothing, since nothing was started.

The header comment should state the contract: exactly one ending per transfer, and which callbacks may run an event loop. Tests should use a UI whose box spins a nested loop. They should check that no call arrives after the ending, that `OnData` is never re-entered, and that a restart from inside the failure box works.